Reading target memory sends the whole request as a single "R" block of up to 64 KB. On a line faster than its nominal rate, such as a simulated one, the host's input buffer (about 4 KB) can overflow while the program looks away, and bytes are lost. When such a large block fails its check word, the whole span is read again. Reads should arrive in pieces small enough for any host to buffer, so that nothing is lost and a bad block is cheap to repeat. The address must still wrap from $FFFF to $0000.

Today ReadTargetBytes builds one BlockRead covering the whole length and hands it to ReadBlock. If the outcome is BLOCK_WRONG, the entire span goes to ReadAgainInSmallBlocks, which re-reads it in RETRY_BLOCK pieces. Two things go wrong when the block is large. The host's receive buffer fills faster than we drain it, which is likely on a simulated line that outruns its rate. And one wrong check word then costs a retry of everything. CountBytes also calls NoteBytesDone for every byte read, so reads feed the global progress stage.

I'll cap each "R" at a READ_BLOCK of 2048, which fits a 4 KB host buffer with room to spare. ReadTargetBytes will loop over the length, reusing one BlockRead and moving wFirst, pbData and dwLength forward each step. A wrong block is handed to ReadAgainInSmallBlocks on its own, so only that 2048-byte piece is retried. I prefer this to making ReadBlock split internally, because the retry path already works on a BlockRead and can stay as it is. The loop also covers a zero length: it sends nothing and returns 1, so the early return can go. The trace line will now print even for zero bytes.

I compute wFirst as a uint16_t cast of wAddress plus the offset, so it wraps at $FFFF the way the header promises. dwDone lives in the shared struct, so pfnProgress keeps counting upward across blocks. I still need to check how ReadAgainInSmallBlocks handles dwDone for a block that was partly counted before it turned out wrong. I'm also dropping NoteBytesDone from CountBytes, along with the progress.h include. The download's read of the EEPROM now reports progress itself, through MarkHeld and the count of bytes already held. Counting raw reads there too would double up. Any other caller that relied on the global progress moving during a read still needs a look.

A test should pin down several cases. A 65536-byte read issues 32 blocks, and a length that is not a multiple of 2048 ends with a short block. A read starting near $F800 and running past $FFFF continues at $0000. A bad check word in the second block re-reads only that block in small blocks, while a block that stays wrong fails the whole read. A zero-length read sends nothing, and pfnProgress reaches exactly dwLength.